If a power loss hits just after the Windows runtime is unpacked, the install record can say the runtime is installed while the wine program on disk is empty. Every later Play then trusts that record, skips fetching, and tries to start a game on a broken runtime. Play should notice the damaged runtime, fetch and unpack it again, and start the game. The user should not have to repair or delete anything by hand.

Today the second Play trusts the install record for the runtime. The existing test SecondPlayDownloadsAndUnpacksNothingAndSkipsWineboot pins that down: no "Unpacking" and no "Setting up Windows" on a healthy second run. That record is written around the unpack, so a crash at the wrong moment can leave "installed" on top of a zero-byte runtime/wine/bin/wine. That file is probably flushed lazily, which is why it can end up empty. I want the installed check to also confirm that the key runtime files are really there and not empty, and to treat the runtime as missing when they are not. Deleting the record on startup would not help, because nothing tells us the record is stale. Checksumming every file on every Play would cost too much. The check logic itself lives elsewhere and still needs a look.

The test reproduces the failure directly. It runs Play once, records how many requests went to /client/runtime/linux/files/wine, then truncates bin/wine with an ofstream opened in trunc mode and asserts its size is 0. A second Play must then reach Started. It must make exactly one more runtime request, not zero and not a retry loop. It must show "Unpacking the Windows runtime..." among its busy texts, and bin/wine must again match the standin content. started_games_ must hold two entries, so the first launch still counts and the game really starts again. The test needs fstream for the truncation.